In the kill-at-any-moment test, a failure of the child to finish after being killed reports nothing useful. The test also silences the journal's info logging, which hides the one message saying a torn journal was found. A failure should show the child's last output, and the journal's message should stay visible.

Today killedAtAnyMomentTheNextStartOffersWhatWasOnScreenNoMoreThanTwoSecondsBefore begins by setting a filter rule that turns off larderly.journal.file.info, the category the comment says reports a torn journal. In a test whose whole point is tearing the journal by killing the child mid-step, that message is evidence worth seeing, so I'm dropping the rule and letting it print. Then, after child.kill(), it checks waitForFinished(10000) on its own with QVERIFY. If that check fails, the report carries no context, even though the next check already prints out.right(300).

I'm folding both conditions into one QVERIFY2 so a hang also shows the tail of standard output. Because && short-circuits, out.contains(stop) is still only checked once the child has finished, so that order is unchanged. The rest of the parsing of screens and the two-second window stays as it is, and nothing else in this file needs to change.